Filling a calendar page from a list is slow when many lines land in one cell. Each line is appended as its own edit, and every cell is read out of the page and then written back. I want a cell's lines added in one pass, with the cell edited where it lives. The resulting text and attributes must stay exactly as they are when lines are appended one at a time.

Today AppendLine handles one text per call. It opens an edit block on a cursor, moves to the end and reads the attributes there. An empty document first gets the default font; any other document gets a new paragraph. Then it inserts the text with InsertCharAttrText and starts another paragraph. AppendFill calls it once per line, so each line gets its own edit block and its own format building. AppendLinesToDays and TCalendarSet::Fill also copy each cell into a TWPRtfStorage with GetCellText and store it back with SetCellText. I will turn the header's AppendLine into AppendLines, which takes a QStringList and runs the whole loop inside one edit block. Each line still reads the attributes at the end, so the result matches per-line appending. To avoid rebuilding formats, I cache the last attribute and its QTextCharFormat and reuse them while the attributes are unchanged. The cache is dropped when the default font is applied, because that may add a font to the font list. The callers switch to page.EditCellText, which probably edits the document in place; I still need to check that it exists with that signature.

Tests and helpers that call AppendLine move to brace-list calls. A new test should append lines together and one by one, both on an empty document and after mixed-attribute text. It should include an empty string and compare SaveData and the font count.